When a run stops, fails or finds no lines, the summary area still shows the previous run's summary, which misreports what just happened. The path box's tooltip also keeps the format a run found even after the user has typed a different path. The summary should describe only the latest run, and the format tooltip should show only while the box still names the file that run read.

Today `MainWindow::OnRunFinished` calls `SetSummary` only when `end.summary` is set. `WindowRun::Finished` fills that field only for `RunOutcome::kDone`, so after any other outcome the old text stays. A done run without a summary also leaves it untouched. The run already reports how it ended through `SetStatus`, but `WindowRun` forwards that straight to the host and keeps nothing. I'll have `WindowRun` remember the last status it set and carry it in `WorkerEnd`. On `kDone`, the summary becomes the formatted summary, or empty if there is none. For other outcomes it echoes that status. Simply clearing the summary would lose the one line saying why nothing came out. If the run set no status, as when it is cancelled in its save dialog, the summary is left alone, since that run did nothing. A run stopped while its save dialog is open probably does set a status, so it still gets reported.

For the tooltip, the `InputFormatFound` lambda ignores the path it receives. I'll pass both the path and the format name to a small helper on the run page. The helper shows the format only while the box's text matches that path, and clears it once the text changes. Tests should cover a stopped run replacing an older summary, a cancelled save leaving it unchanged, a done run with no summary clearing it, and the tooltip clearing once the path is edited.